A download keeps its transfer slot until the file is fully in place, including the flush to disk and the rename out of the temporary file. That work no longer needs the network, but while it runs on a slow disk it still holds a slot, so the next transfers cannot start. Once every byte of the body is in the temporary file, the slot should go back to the next transfer. The sync pass must still wait for every download to finish. A failed or cut-off transfer must behave as it does today.

Today `downloadFile` writes the response body into a temporary file next to the destination, flushes it and renames it into place. Failures leave the destination and no temporary file behind. The sync pass caps how many transfers are in flight at once, and a download's slot is probably held for its whole resolve. So the disk-bound tail keeps a network slot busy. The natural place to split the work is the moment the body is complete in the temporary file, before the flush and rename. I want the download to signal that moment through the finish options it already takes, alongside the flush group, rather than releasing the slot only once `downloadFile` returns. Releasing after return would still cover the disk work. Releasing earlier would let a transfer that is still reading the network lose its slot.

On the pass side, a diff needs to resolve while holding its slot, so that it can release the slot partway. The fake diff in the pass tests gets a switch for this. A new pass test runs more transfers than there are slots, gated so they all arrive together. It checks that a later non-transfer change does not start until the gated ones are resolved. Whether the real download diff wires its callback to `slot.release()` still needs a look when I touch it.

The download test must pin three cases. For a complete 200 response, the callback runs exactly when the folder holds only the temporary file, with the full body, and the destination does not exist yet. Afterwards the destination holds those bytes. For a 404, and for a 200 cut off partway, the call throws, the callback never runs, and the folder ends up empty.